Tests that need an editor without menus, printer or viewer have to copy the fixture's whole service setup by hand: alerts, prompts, help, folders, zero intro times and scripted dialogs. The copies drift from the fixture. Such tests should get the same scripted services from the fixture in one call.

Today SetUp in EditorFixture builds an EditorServices in one block. It wires alerts, filePrompts, help, the program and config folders, zero IntroBoxMs and IntroFaceMs, and Exec running dialogs through RunDialog. The same block also adds MakeMenuBar, the table printer and the viewer. A test that wants a bare editor, like the menu test checking that clicks open nothing without menus, re-types everything except those three. If the fixture later gains a service, that copy quietly misses it. I'll move the shared part into a protected method that returns the scripted services with no menus, printer or viewer. SetUp then calls it and layers MakeMenuBar, Tables and Viewer on top. I prefer this to a flag saying "with menus" because tests can still adjust the returned struct freely.

Behaviour must not change. SetUp still asserts that programDir is valid and sets ProgramDir before building the services, so the editor it creates gets identical services. The menu test then builds its bare editor from the helper and keeps asserting that MenuBar() is null. Other tests that hand-build services probably want the same switch, and that still needs a look.